Two replay tests each spell out the same steps by hand. Both turn the last game's replay text into the recording the server would see, and both measure how far the round clock estimated from that upload strays from the clock that was actually played. Any change to the decoding or to the comparison has to be made twice, and the copies can drift apart. The yard test also compares against the played frames without checking that the two frame counts match. I want these shared steps written once and the clock comparison kept within both recordings, with the tests and their limits unchanged.

Right now TheUploadDataAloneAgreesWithinTheTolerance and the yard test, AGameThatGoesOnIntoTheYardReplaysExactlyAndFromItsUploadData, each repeat the same block. Each takes qzx::replay_text(), decodes it with decode_replay_text into a DecodedReplay, and builds the Recording with recording_from_upload(decoded, false, upload). Each then releases decoded.frame_log_bytes with XFREE. After that, each runs estimate_round_clock on the upload and loops over the clock to find the largest absolute difference from game.frames[i].round_time, in 16.16 seconds. The two copies match apart from their names and the limit each test checks.

I'll pull each block into a free function beside the pace table. The decoding step uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. So the helper has to return void and hand the recording back through a reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed decode still stops the test instead of going on with an empty upload. Returning the Recording by value would look tidier but won't compile with ASSERT inside. Switching to EXPECT would let the test carry on with bad data, so both options are out.

The clock comparison has no assertions, so it can simply return the worst error as an int64. Each test keeps its own EXPECT_LE and its own message. The pace test keeps 2 * longest * 65536 / 1000, where longest is the larger of longest_ms and stall_ms. The yard test keeps 2 * 150 * 65536 / 1000 and its "over both scenes" wording. The limits stay at each call site because they mean different things: one follows the pace, the other is a fixed stall length.

The edge case that matters is the loop bound. The old loop ran i up to clock.size() and indexed game.frames[i] without checking. The pace test is guarded by its ASSERT_EQ on the frame counts before it compares. The yard test has no such check, so a longer estimated clock would read past the played frames. The helper will stop at the shorter of clock.size() and game.frames.size(), which keeps it in bounds for either caller. I'm leaving the pace test's ASSERT_EQ in place, because a length mismatch is a real failure to report, and the helper shouldn't quietly hide it. In the yard test, frames beyond the played game just go unchecked, which is no weaker than before and no longer reads out of bounds.

The same kind of tidy-up is happening elsewhere. The scene-picture tests are getting a shared step into the yard, and the text-table writer is moving to a common write_file. This file stands on its own, though: the helpers are local to the test file and nothing outside it needs to change. The replay_text, decode_replay_text and recording_from_upload calls keep their arguments, with false still passed, so the upload is decoded exactly as before.

There is nothing new to test here. The check is that both tests still pass at every pace and in the yard, with the same limits and messages. I also want a broken decode to still stop the test at the helper call rather than fail later on a mismatched size. The helper's comment should say the errors are in 16.16 seconds, since the limits at the call sites depend on that unit.